The constant-time check has positive controls for an early-exit comparison, a secret-indexed load, libsodium's decoder, a branch on an ML-KEM-768 decapsulated key and X25519. None of them covers the leak ML-KEM is best known for: acting on the implicit-rejection verdict, that is, whether a received ciphertext matches its re-encryption. We need a control that branches on that verdict, so we know the check would catch it. The module's hand-written Python boilerplate should also move onto the shared test-module helpers the other test extensions now use.

Today the test module registers five functions. The one nearest to this need is mlkem_leak, which branches on a decapsulated key. Nothing shows that the check sees a branch on the comparison at the heart of decapsulation. That comparison is what implicit rejection exists to hide: if a caller can tell whether the ciphertext matched its re-encryption, the construction fails. The checker has no control for it, so a regression that stopped it from tracking taint through the equality helper would go unnoticed.

I can't get the verdict by calling decaps, because decaps must not expose it and only returns a key. Instead I rebuild the situation outside it. I draw d, z and m from os_random and mark all three secret, then run keygen_internal. The encapsulation key is public, so I declassify ek. Then I run encaps_internal to get a ciphertext and declassify it as well, since it is what an attacker sends. Running encaps_internal a second time with the same m gives the re-encryption that decapsulation would compute. It stays secret because it comes from m, and because m is the same it is byte-for-byte equal to the public ciphertext. I compare the two with velmora::ct::bytes_equal, the same helper decapsulation uses, and return True or False from the result. That branch is the deliberate leak. The function should normally return True, and the constant-time check should report the branch.

The ciphertext and key buffers are large, so I make ek, dk, ct and again static rather than putting them on the frame. The 32-byte seeds and the two keys stay local. If randomness fails, the function raises RuntimeError and returns null, the same pattern the other controls probably follow. I leave key and key_again unused on purpose; only the ciphertext comparison matters here. If the process runs without the checker, none of this changes the result, because the branch only becomes a finding under the analysis.

The boilerplate is the second part. leaky_equal is registered through a double reinterpret_cast to PyCFunction, and the module carries a hand-filled PyModuleDef plus a PyInit__ct_test. Other test extensions are moving onto a shared testmod.h: the ML-KEM test module drops its own Arg and new_bytes in favour of the shared versions and has its arity call testmod::arity, and the stack probe includes the header too. I do the same here. testmod::method replaces the casts, and VELMORA_TEST_MODULE with the name _ct_test, the same docstring and the method table replaces the definition and init function. The header has to come first because Python.h must precede other includes. The PY_SSIZE_T_CLEAN define is presumably set inside it now, which I should confirm.

Nothing else in this file needs to change. The method table gains the new entry as METH_NOARGS with a short docstring, next to mlkem_leak. The header comment at the top gets a line describing the new function, so the list of controls stays complete.

The test for this should do two things. First, it should call the control without the checker and assert it returns True, which pins that the re-encryption really matches and the branch actually runs. Second, it should run it under the constant-time check and assert the check reports a secret-dependent branch. The Python side that drives the other positive controls probably needs a matching case; I still need to look at how those tests enumerate the controls. A quick import-and-call of every existing function would also confirm the move to the shared module macro kept the module name and all of its methods.